The session and form state of the calibration tool still use opaque names that say nothing about their purpose: db_open, table_LIST, button3Caption, obs_fld, edit2, run_lb, comboBox1, mrun with ApplicationName/CurrentDir, tname, max_call, nobs, fimdt. Anyone reading a test or the command-line handling has to look up what "Button3" or "fimdt" means. The fields, operations and widget object names should say what they hold or do, such as the result table combo, the open-result-table caption or the maximum evaluations. Behaviour must not change.

Today the Session exposes db_open() to open the database. FormState holds table_LIST for the result table list, button3Caption and button3Enabled for the "open result table" button, obs_fld/mod_fld/idx_fld/var_fld for the four column combos, edit2 for Nmax as typed, run_lb for the run file lines and comboBox1 for the parameter list on the "fitmara" tab. Settings carry tname and max_call. The runner is mrun, with ApplicationName() and CurrentDir(). The uncertainty results are nobs and fimdt. The names work, but they describe the layout of an old form, not the meaning, so the tests read like puzzles. Take `EXPECT_EQ(s.form.button3Caption, "open results as result table")`: the reader only learns what button3 is from the string.

I want a pure rename. Every name should say its role: openDatabase, resultTableCombo, openResultTableCaption/Enabled, observedColumnCombo, modelColumnCombo, indexColumnCombo, varianceColumnCombo, maxEvaluationsText, runFileLines, parameterPlotCombo, settings.resultTable, settings.maxEvaluations, setMaxEvaluationsText, observationCount and sensitivityRows. The runner becomes modelProcess, and its accessors program() and workingDirectory() echo the QProcess vocabulary, so readers see at once what they return. The header dvk_app_exec.h becomes model_process.h, and the window class Topti_main becomes MainWindow in main_window.h. The typedef tfmatrix becomes ParameterVector, because it is a vector, not a matrix. The counters cnt and friends get descriptive names too, for example evaluationCount.

I could add aliases and keep the old names for a while. But the names are internal, and the one project uses them all, so aliases would only keep the confusion alive. A single consistent rename is cleaner. I leave db_f_name, workpath, condition, tolerance, result_file, excel_out and errfun as they are for now. They are less cryptic, and renaming them would widen the change. The widget object names are a different matter, because the window tests look them up with find<QComboBox>(…, "table_LIST") and find<QPushButton>(…, "Button3"). These have to become "resultTableCombo", "openResultTableButton", "openRunFileButton", "changeDatabaseButton" and so on, so the object names match the fields. Any stylesheet or lookup that uses the old object names probably needs checking too.

No behaviour may change, and the edge cases stay pinned. A missing file still throws FitError naming the path and creates nothing. A failed open keeps the old table list and closes the result query. PARM_INT is listed only after the next opening. A blank condition becomes "1=1". A rejected condition empties the column lists. With no table chosen, the caption reads "open  as result table" with two blanks. A missing run file is skipped silently and leaves program() at the old script. An empty Nmax text throws and keeps 12.

Beyond this test file, I have to update the session header and implementation, the main window and its test, and the command-line code and its test. Every call site of mrun.ApplicationName/CurrentDir and of fimdt/nobs in the plotting and FIM code also needs the new names. The command-line mapping from keys to combos needs a look so that it selects in the renamed combos.

The existing tests are the safety net. They should pass unchanged in substance, with only the identifiers swapped. That way they pin down that the lists, captions, enabled flags, process program and working directory, and the parameter plot from sensitivityRows behave exactly as before. The test that finds the window's buttons by object name also ties the widget names to the new vocabulary.